When a formatted read of an integer field into a 32-bit variable gets a value too large to fit, such as 99999999999, the read does not clearly refuse it. It should report the offending columns, text and layout as out of range, like other bad fields.

The read path already reports bad numeric fields with the record number, column span, quoted text and layout, as the existing error-message tests expect. The gap is a field that parses as a valid integer but does not fit the destination std::int32_t. I'm not certain what the conversion does today in that case. It may wrap, saturate or silently store something wrong. I need to look, and then add a range check against the destination type's limits after parsing. The check should use the same error formatting as other field errors, with "is out of range" in place of the usual wording.

The test should pin down both sides of the boundary. With layout (I14,I12), 2147483647 in the first field still reads into a, which checks that the maximum fits and is not refused. The second field, columns 15-26 holding "99999999999", must produce the full message naming record 1, those columns, the quoted text and the layout. Checking the whole substring keeps the column arithmetic and the wording honest.